The procedures test file does not follow the project's formatting conventions. The header under test is not the first include. A brace-enclosed folder list is laid out in a different style from the rest of the tree. One assertion runs past the usual line length. The file should match the formatting used elsewhere so that it reads consistently and automated formatting leaves it untouched. Test behaviour must not change.

Right now the file includes platform/db/ServerRegistry.h ahead of server/Procedures.h, even though Procedures.h is the header this test exercises. In SetupDbRefusesFoldersOutsideTheRootAndUnregisteredApplications, the range-for over the rejected folders uses a tight brace list with its continuation aligned under the opening brace. The final EXPECT_EQ on ServerRegistry::findDatabase(...)->folder sits on a single overlong line. Other parts of the tree are being brought to one style: constructor initialisers split onto their own lines, parameter lists rewrapped, trailing comments no longer column-aligned, and include blocks reordered. This file should match, probably by running the project's formatter over it rather than tidying by hand, so the result is reproducible.

I will put Procedures.h first, followed by a blank line, then the remaining includes in order. I will add spaces inside the braces of the folder list and indent its continuation by a plain offset. The long assertion gets wrapped after its first argument. None of this touches logic. The loop still checks the same five folders, including the empty string, and the assertions and messages stay identical. So there is nothing new to test: the existing tests should compile and pass exactly as before.